The mouse and arrow-key handlers in the view switch on the interaction mode, and each ends in a catch-all default. If a new mode is added, the compiler raises no warning and the new mode is silently treated as pick mode. Every mode should be handled explicitly, so that a missing case is reported.

In leftButtonDown, mouseMove and keyDown, a switch over the mode ends in a default branch. In leftButtonDown that branch clears dragging and returns. In mouseMove it returns without invalidating. In keyDown it breaks, and per the comment I'm writing, pick mode has already returned before the switch. The defaults really mean ModePick, but they also cover ModeCount and any future enumerator. That suppresses the compiler's unhandled-enumerator warning, which is exactly the check I want when a mode is added.

I'll replace each default with explicit ModePick and ModeCount labels that keep the same behaviour, so nothing changes at runtime. ModeCount is a sentinel, probably used only for sizing or cycling modes, but it has to be listed or the warning fires on it. The alternative is to keep the defaults and add asserts, but that only catches mistakes at runtime, not at compile time.

I still need to check the other switches on the mode elsewhere in the project for the same pattern. A test should confirm that clicks, drags and arrow keys in pick mode still do not drag and do not change the section indices.